The info icon beside the fit note in the post preview is a static pixmap, drawn once at 14 pixels. Its colour is not set, so it does not match the kit's tones, and it probably goes stale on a theme or palette change. It should follow the theme like the other symbols in the studio.

Today PostPreview builds the fit note's icon as a QLabel holding icon("info.circle").pixmap(14, 14). That pixmap is taken once, with no tone applied. So the icon keeps whatever colour the icon source renders, and it probably stays that way when the palette or appearance changes. Elsewhere in the studio, CheckView, the AI settings status bar and the slide list are moving their symbols to the kit's SymbolView. It takes a symbol name, a size and a tone or theme colour, and I expect it to repaint for the current palette. Using it here keeps one way of drawing symbols. That is better than adding another local pixmap-tinting helper with a QPainter, like the one CheckView is dropping.

I give it the same 14-pixel size and Theme::Tone::primary, and I keep the parent m_fitNote and the Qt::AlignTop placement in the layout. The new SymbolView needs the "kit/symbol_view.h" include. I still need to check whether icon() or the QLabel include is used anywhere else in this file before touching them. A test should confirm the note's icon is a SymbolView, 14 pixels, in the primary tone, and that it picks up a palette change.